The shared result and error types, together with helpers such as the hex encoding and the crypto utilities, are moving out of the `core` namespace and include tree into a standalone `base` library. The test anchor's in-memory transport header still declares its pipe, stream and connection methods against `core::Result`. It needs to match the updated `Stream` and `Connection` interfaces so the tool keeps building. Its behaviour must not change.

This header declares `Pipe`, `PipeStream` and `MemoryConnection`. Their `read_some`, `write_all`, `finish` and `export_keying_material` signatures return `core::Result`. The abstract `Stream` and `Connection` interfaces they override now return `base::Result`, and they include "base/result.h". The implementation file defines these methods with `base::Result` and uses `base::fail` and `base::Error`. So as the header stands, the overrides no longer match their bases, and the out-of-line definitions don't match their declarations. Compilation would fail on `override` and on the definitions. `Pipe::read_some` is not virtual, but its definition returns `base::Result` too, so it has to follow.

The fix is a plain rename of the return types to `base::Result`. I'm not adding a `core` alias to bridge the gap, because the rest of the move already commits to `base` and an alias would hide leftovers. The header probably reaches `Result` through the interface header it includes, so it may not need its own include. I'll check that it doesn't include any old `core/base` path directly. Nothing about the semantics changes: `fail()` still makes readers get an error once the pipe is drained, and keying material is still 32 bytes. The existing anchor tests using the memory connection should build and pass unchanged, and that is the check. I'll also grep the test-anchor sources for any remaining `core::` uses of `Result`, `fail` or `Error`.